Some source lines run past the project's line-length limit. Examples are the WorkerRun constructor's member-initializer list, the RunInWorkers declaration, a BatchFormat call in MarkWholeRecords, and a test-table entry in the format-file tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

The WorkerRun constructor sets all its members in one initializer list. One line of that list holds fingerprint_ through log_ and also w_(plan.workers). With w_ on it, that line runs past the column limit the rest of the file keeps to. The fix is purely a rewrap: log_(log) now ends the line and w_(plan.workers) starts its own line. The order of the initializers is not touched, and member initialization order follows declaration order in any case. chunks_, per_, firstCounter_ and startOk_ keep their existing wrapping.

I am doing this across the project rather than in one file. The matching RunInWorkers declaration gets the same split before TextFileBuf. The long BatchFormat line in MarkWholeRecords and the long UTIL test-case row get the same treatment. There is no logic here to test. The only check is that the build and the existing tests still pass and that the formatter reports nothing further.